The screenshot tool saves pictures of the controls and shell screens, but it does not capture the faders, level lamps, connection indicator or limiter graphs. Those widgets need pictures too, so that reviewers can check their appearance alongside the other screens.

Right now main sets g_bChinese to 0, then calls SaveControlsScreens and SaveShellScreens with dir.path(). It ANDs their results into ok, and if any call fails it prints "screens: could not write the pictures" and returns 1. Each group of screens lives in its own translation unit and is declared near the top of the file with a one-line comment naming its source file. I follow that pattern. I declare bool SaveFaderLampScreens(const QString& folder), with a comment that it lives in FaderLampScreens.cpp, and call it right after the shell screens so that its result goes into ok the same way.

A separate file keeps the fader and lamp drawing code out of the already-grouped controls and shell sets. It also means a failure in that group still gives the shared error and exit code. FaderLampScreens.cpp has to be written and added to the build. A check should make sure the new pictures land in the output folder and that a failed write makes the program return 1.